ReadLine's length limit doesn't hold: a long line whose terminator arrives in the same read as the rest gets through, and the limit ignores the terminator. Enforce MaxLineLength, terminator included, so a server can't exhaust memory. Also, a closed connection shouldn't be reported as a reply timeout.

Right now ReadLine checks the limit only inside the wait loop, with inputBuffer_.size() > maxLineLength_. If the terminator is already in the buffer, the loop never runs. A line of any length that arrives in one fill is then returned, and a buffer holding exactly maxLineLength_ bytes keeps reading. I'll make the loop test >=. After the search succeeds, I'll also check found plus the terminator length against maxLineLength_, so the terminator counts toward the limit, as the header comment will now say. A test should cover three cases: a line of exactly MaxLineLength bytes including its terminator passes, one byte more raises EIdReplyLineTooLong, and an overlong line delivered in a single chunk raises too.

In ReadNonEmptyLine, lineTimedOut_ is set whenever FillInputBuffer returns 0. That probably also happens when the peer closes, and the closure then gets reported as WSAETIMEDOUT after ReleaseSocket. I'll raise the timeout only while socketHandle_.IsOpen(). Otherwise the loop goes round, and the next read should raise the proper closure error through CheckForClose. That path still needs a check, plus a test for a peer closing mid-reply.